A project can't say which character code the generated CGI script, its pages and incoming form posts use. Everything is assumed to be EUC-JP. Projects need to be able to choose UTF-8 instead. The choice should be saved in the project file and restored when the file is loaded. Existing files must keep loading as EUC-JP, and an unrecognised code should be refused rather than silently treated as EUC-JP.

Today TProjectConfig keeps only perlPath_ and sendmailPath_ under the server settings. Nothing records an encoding, so EUC-JP is implicit everywhere. I'll add an enum with two values and a charset_ member that defaults to EUC-JP, with a getter and setter next to the Sendmail path. Reset also has to put it back to EUC-JP. I'm using an enum rather than a free string so the generator can only see the two codes it supports.

Persistence goes under [SERVER] as Charset, written as "EUC-JP" or "UTF-8". On load, a missing key means EUC-JP, so old files keep working. The word is compared without regard to case. Any other value throws before the loader clears items or touches any field, so a failed load leaves the previous config intact.

The tests should pin down:
- a round trip with UTF-8,
- the exact [SERVER] layout,
- a lowercase "utf-8" being accepted,
- Shift_JIS being refused with the config unchanged,
- the missing-key default.

The test that loads truncated files must also allow the new error message. The script generator probably still needs a look so that it honours this setting.